If the user quits right after launch, the app can shut down while the library warm-up thread is still busy. That thread is loading fonts, reading the first-frame pictures and drawing random bytes. The toolkit's font database and image readers can then be torn down underneath it. Quitting should wait for a warm-up that has already started to finish before teardown continues. If no warm-up ever started, quitting should not wait at all.

Today startLibraryWarmUp runs once, through call_once, and hands the work to a detached thread. That thread touches the system font metrics, loads each picture in kFirstFramePictures, and calls secureRandomBytes(1). It then posts shapeFirstFrameFonts to the main queue. Nothing records when the thread ends, so applicationWillTerminate has no way to wait for it. Process teardown can therefore run while the thread still uses the font database and image readers. Joining is not possible because Dispatch only offers detachNewThread. Moving the work to the shared pool is ruled out by the existing comment: that pool is not started yet. I will keep the detached thread and give it a promise that it fulfils as its last step. A shared_future for that promise goes into a global guarded by a mutex. A new finishLibraryWarmUp copies the future under the lock and waits only if it is valid, so a warm-up that never started costs nothing.

The promise is held by a shared_ptr so the lambda can capture it. If the thread ends by an exception, the promise is destroyed unfulfilled and the wait returns, with broken_promise stored in the future, instead of hanging. The main-queue post to shapeFirstFrameFonts still happens before the promise is fulfilled. applicationWillTerminate must call finishLibraryWarmUp before stopping transfers. A test should confirm that finish returns immediately when nothing was started, and that it blocks until the thread's work completes.